The crossover engine tests use "sms" (typed for 는) as the Korean ending glued to "hello". That key sequence is probably also readable as an English word, so it muddies what the glued-ending test proves. The press-following test also carries leftover field text from an earlier mark press into its word checks. Both tests should assert one behaviour each, starting from clean state.

In `AKoreanEndingGluedToAForeignWord`, "hellosms" is expected to give a glued end meaning "hello는" and switching to Korean. The negative cases are "sms" alone and "hisms", and the capitalised "HeLlo" case reuses the same presses. The trouble is probably that "sms" is ordinary English text, so detection could reasonably refuse it as an ending or pass for the wrong reason. I'll switch all four places to "fmf", which types 를, keeping the same shape: a three-letter tail after "hello", a bare three-letter input that must not glue, and a two-letter head ("hi") that is no unit. Any other test or table that relies on the "sms" spelling still needs a look.

In `PressesFollowTheFieldUntilTheWordIsLeft`, the test presses a "." mark and checks that no presses are recorded. The Typist's `before` probably still holds field text from that press, which would leak into the following `type("hi")`. Clearing `t.before` right after that check lets the later asserts, such as the run text equalling "hi", depend only on the typed word.